The line that reports which boards were pushed open and whether they read back open is printed straight to standard output. It should go wherever the rest of the trace goes, such as a session record file when one is set. A caller that wants the same sentence as text, without printing it, should also be able to get it.

Today PrintOpenedBoards picks one of three sentences. One is for no board pushed. One is for all pushed boards reading back open. The last lists the pushed boards and those that did not read back open. It writes the sentence with printf plus a newline, then flushes stdout. The bar, SPI and relay code are moving from printf onto the trace output (TracePrintf, EndTraceLine), so this line is left behind on stdout. A session that records to a file would then miss it. Some callers, probably the new matrix session, want the wording itself, for example for an error string.

So I split it. SpellOpenedBoards formats the same wording, without the line end, into a caller's buffer using snprintf. PrintOpenedBoards fills a 128-byte buffer and writes it through TracePrintf with "\n", wrapped in CheckTraceWrite, then EndTraceLine. The header gets a declaration for the new function. Two 32-byte lists plus the fixed words should fit in 128. Even if they do not, snprintf truncates rather than overflows. Tests should pin all three sentences exactly, and check that the printed line lands in the trace stream when one is set.